The analysis side reads MagIC tab-delimited tables with its own line splitter and header check, while the measurement readers already go through a shared text layer. The two can disagree on byte-order marks, line endings, what counts as a valid "tab"/"tab delimited" header, where a combined file's first table ends, and which text gets refused. A file accepted by one side can then be read differently or rejected by the other. The analysis tables should follow exactly the same text and table rules as the measurement readers, while keeping their current error messages and row line numbers.

Today `textLines` reads the whole stream in 64 KiB chunks, drops a leading UTF-8 byte-order mark by hand, and splits on `\r`, `\n` or `\r\n` into owned strings. `TabTable` then splits the first line on tabs and wants the first field to be "tab" or "tab delimited" and the second the table name. It takes line 2 as the column names and, in `next()`, walks to the end of the file, skipping blank lines and stopping at the first line that starts with ">>>>". The file also has its own `trimmed` helper. This is a second copy of logic that the shared text code already handles for the measurement readers through `TextLines`.

The problem is the duplication, not one bad branch. Any rule the shared layer applies, such as refusing some kinds of input, handling a BOM, or finding the end of a table in a combined file, is applied to measurement files but not to analysis tables. I want the analysis code to hand its bytes to `TextLines` and ask the shared tab-table parser for the header, columns, first row and end row, instead of parsing them again here.

I could keep the local splitter and just patch it to match, but it would drift again. Since `TextLines` is being given a refusal policy anyway (the measurement side moves to a `measurementLines` helper), the table side needs its own entry point. So I add a `tableLines` that reads the stream as before, keeps the existing "cannot be read" error, and builds a `TextLines` with a refusal that throws `AnalysisError` and describes the input as "a table". `textLines` stays for its other callers but becomes a thin copy of `tableLines`' lines, reserving space up front. The BOM stripping and the local `trimmed` go, because the shared layer probably provides both; I need to confirm that `trimmed` is reachable from the new include.

In the constructor, the line-1 check becomes "a table was found at line 0 and its name matches". The error text stays word for word, so users see no change. I keep the explicit line-2 check and its message in the constructor, in front of the shared parser's result, so that a missing column row is still reported here. The columns, `m_next` and a new `m_end` come from the parsed table. `next()` then loops only up to `m_end` and no longer checks for ">>>>" itself. I note in a comment that the other tables in a combined file are not read. Fields come from `splitTabs` as views and are copied into strings for `TableRow`. Row numbers stay `index + 1`.

Edge cases to check: whether the shared parser's end-of-table rule matches the old ">>>>" prefix test, or is stricter or looser. Whether it accepts both "tab" and "tab delimited". Whether blank lines inside the table are still skipped, which `next()` keeps doing. And what an empty file gives, which should still be the line-1 error. The `split` helper stays in the file; I should check that something still uses it, or it becomes dead. The header for `TabTable` needs `m_lines` retyped to `TextLines` and an `m_end` member, and `tableLines` declared if anything outside this file is going to call it.

Tests should cover: a table with a BOM and CRLF line endings reads the same as a plain one; "tab delimited" is accepted; a wrong table name gives the unchanged line-1 message; an empty second line gives the line-2 message; rows stop at a combined-file separator and report the right line numbers; and input the shared layer refuses raises an `AnalysisError` that mentions a table.